Turning a listed Windows name into the host's spelling, without allocating, is written out twice today. One copy lives in the walk/reader code and the other is file-local in the path code. Both do the same bounded copy and backslash swap. A fix to one copy can miss the other. I want a single shared version that both places use.

In this file, HostNameOf sits inside the anonymous namespace next to HostName. It refuses names longer than NAME_MAX, copies the name with its terminator into a fixed NAME_MAX + 1 buffer, and turns each kBackslashInName back into a real backslash. The reader code that prefetches folders for the walk keeps its own identical copy, because the version here has internal linkage. I'll move the function out of the anonymous namespace so it has external linkage, placing it just after the HostFolder destructor. Then I'll declare it in the shared header beside KeyOf and Resolve, with a comment close to the one that used to sit on the reader's copy. The header needs <climits> so NAME_MAX is defined there. After that the reader's copy can go. HostName stays as it is, since callers that want an allocated string still use it.

Nothing about how the function behaves changes. A test should check the boundaries: a name of exactly NAME_MAX characters converts, one of NAME_MAX + 1 is refused, and the kBackslashInName substitute comes back as a backslash. I should also check that no other file-local copy remains, which would now clash with the exported symbol at link time.